The sources no longer match the project's formatting rules. Some lines run past the allowed width. Some short function bodies sit on the same line as their signature. Include blocks are split by blank lines that the rules no longer want. Please bring the generator dialog code, and the rest of the tree, in line with the formatter, so a format check passes and later diffs carry only real edits. Behaviour must not change.

Right now the generator dialog file has several layout problems. `Amplitude()` is a one-line body. The `std::find_if` in `FieldOf` and the constructor signature are too wide. A blank line separates the Qt includes from `<algorithm>`. The DTMF dialog, the tone dialog, the key table, `TTone`, the header and the CLI usage and `ApplyKeys` code have the same kinds of problems. The cause is probably the formatter settings, not any logic. Fixing a few spots by hand would drift again, so I'll run the formatter over the whole tree and commit its output as it comes. Every changed file then agrees with one set of rules, and the change stays purely whitespace and ordering.

There are some edge cases. Merging include groups re-sorts them, so in the `Generators` source its own header no longer comes first. That can hide a header that relies on earlier includes, and it probably still needs a look. Splitting the long usage literal must keep the trailing space after "SECONDS" so the printed text stays identical. Wrapped brace-init lists in `kKeys` and `Settings()` must keep the same element order. No other code should need to change. The existing tests should pass unchanged, and a format check should come back clean.